When the last line of a profile file ends in stray carriage returns with no newline, such as "CRLF=True\r\r", writing a new key to that section changes the existing value. The writer closes the line with a line end, and on the next read the extra carriage returns end up inside the value. Carriage returns just before a line's end should count as part of that line end, never as part of a value. Adding or replacing keys should leave every other key's value exactly as it was.

Today splitLines strips at most one '\r', and only when it sits directly before a '\n'. A final line with no newline keeps everything as its value and gets an empty ending. In "[envs]\r\nCRLF=True\r\r", the second line's text therefore still carries both '\r' characters. When writePrivateProfileString appends after it, the empty ending makes it add eol. The line becomes "CRLF=True\r\r\r\n", and the next split strips one '\r' and leaves "True\r\r" as the text. Adding a line end after the stray characters is what moves them into the value.

I'll have splitLines treat every '\r' that directly precedes the line's end as ending, whether that end is a '\n' or the end of the content. The final line then gets an ending such as "\r\r" that doesn't end in a newline. That breaks two assumptions elsewhere. First, the eol guess copies the first line's ending whenever it is non-empty, and that could now be "\r\r" or "\r\r\n". I'll only trust it when it ends with '\n', and then normalise it to "\r\n" or "\n". Second, the append path decides whether a newline is missing by testing for an empty ending. It has to ask whether the ending ends with '\n'. That way "\r\r" still gets eol after it, and the file keeps the stray characters intact as "\r\r\r\n". When the key line is replaced, appending the ending verbatim is correct, and the old empty-check there was redundant anyway.

A test should write "[envs]\r\nCRLF=True\r\r" and then add subFolder. It should check that CRLF reads "True" before and after, that subFolder reads "False", and that the file bytes are exactly "[envs]\r\nCRLF=True\r\r\r\nsubFolder=False\r\n". I should probably also check that the reading side trims carriage returns the same way.